When a hint places an element at its stored solution, a damaged puzzle file can give a place that is off the puzzle or on a cell another element already covers. The element is still put there and marks cells anyway, so the board no longer knows which element owns which cell. Such an element should stay home instead.

Right now PlaceAtSolution turns the element, moves it to the stored column and row, counts free cells, calls Occupy, and reports whether exactly kElementCells cells changed. That check comes too late. The element is already positioned and has covered whatever free cells it found. On a bad record it overlaps another element, so a later Vacate of either one could free cells that still belong to the other. An off-grid place is worse, since Occupy would reach past the matrix. Undoing the placement after the count is not practical, because Vacate cannot tell which cells were truly this element's.

I want to check before placing, using the same rule a drop uses. That means pulling FindSnap's fits lambda out into an Element::FitsAt and calling it here. If the element does not fit, I return false without setting its position or occupying anything. With that check in place FreeCells has no caller left, so it goes away. The header comment needs rewording. A test should load a file whose stored placement overlaps or runs off the grid, and confirm the element stays at home and the puzzle cells are unchanged.